Rendering or measuring a stage with many players is slower and hungrier than it should be. Building the reflection filters means one forward transform for every channel and source pair, and these run one after another on a single thread before any render part starts. Every render part's scratch also keeps a full spectrum for each source, so memory grows with the number of sources times the number of threads. I want filter setup to use the available cores and each part's scratch to stay the same size however many players there are. The output bytes must not change.

Today `stageFilters` allocates one real buffer and walks every channel and source. For each non-empty `RoomResponse` it allocates the filter spectrum, zeroes the buffer, copies the response to `segments[s].start + r.start - f.origin`, runs the forward transform, and scales by `gains[s] * over`. It does all of this serially. `stageScratch` then gives each thread a real buffer, one product, and one input spectrum per source. `stageReflections` transforms every source's block, even a source that no channel hears. It keeps all those spectra, and only afterwards sums them per channel and runs the inverse.

For the filters, I keep the allocation serial. It can fail, and failing early with `std::nullopt` is simple. While allocating I record each (channel, source) pair that needs a transform, then hand the pairs to `runParts` in a stride, part k taking k, k+parts, and so on. Each part gets its own real buffer, because FFTW runs an already-made plan on any thread as long as the buffers differ. Planning stays in the `RoomTransforms` constructor, before the threads start, which matches the header's warning. The per-pair work moves into a `makeFilter` helper. Every pair writes its own filter buffer, and `f` and `stage` are only read, so the parts never touch the same memory. A part whose buffer allocation fails marks itself in `done`, and any zero there returns `std::nullopt`. If nothing needs a transform, `parts` is zero. I size `done` to at least one entry and set it to 1 so that case doesn't count as a failure, though I should confirm `runParts(0, …)` simply does nothing.

For the scratch, I turn the loop around. Each heard source is transformed into a single shared input spectrum and added straight into a per-channel product, so the scratch becomes one input plus one product per channel, independent of source count. `stageScratch` no longer needs the number of sources. Its callers in the stage-values and render paths have to drop that argument, and the `StageScratch` struct changes to match. A new `heard` check skips sources with no filter in any channel, which saves their transforms entirely. Within each channel the sources are still added in increasing s order, so the floating-point sums come out in the same order as before.

I don't batch the block transforms across threads inside `stageReflections`. Rendering already splits into parts by output range, and each part owns its scratch.

There are a few edge cases. The products must be zeroed at the start of every block, since they now accumulate across sources. A channel that hears nobody now goes through an inverse of zeros and gets zeros written into its wet samples over the same index range. Before, it was skipped with `continue`, and probably left at the zeros from its resize, so I should check that. The scale becomes `gain / size` instead of `gain * (1.0 / size)`. The two agree exactly when size is a power of two, but I need to check that `transformSizeAtLeast` guarantees this, or the bytes could move by an ulp.

Tests should pin that the rendered stage is byte-identical in one part or several, which the existing `TheSameBytesInAnyNumberOfParts` already covers. They should also pin that `stageValues` output is unchanged, including a source that some channels don't hear and one that no channel hears. I'd also check a stage with more filter pairs than parts, so the stride wraps.